Converting a large photo with an embedded or supplied ICC profile splits the work across threads. It counts cores in a way that reads from /sys, which a sandbox may refuse. No test drives an image big enough to take that threaded path. The conversion should work inside a sandbox, and the path needs a test.

Today `ToSrgb::Convert(Dib24&)` picks a band count from `std::thread::hardware_concurrency()`, capped at 8. That library count reads /sys, which a sandbox may refuse. I will ask `sched_getaffinity` instead. It is a single system call, gives the cores this process may actually run on, and falls back to 1 on failure. I will also ask only when the picture has at least two bands' worth of pixels, so small images never query the cores at all. The row split stays the same: the band lambda computes its own `[from, to)` and steps over the stride padding. The comment on `workers` should say the threads are joined before `band` goes out of scope.

Every PNG test so far is far below 2 × 2^20 pixels, so all of them run in one band. I will add a case that scales the photo to 1600x1400, which is 2,240,000 pixels and above that threshold. It converts through adobe.icc to PNG24 and expects the same value as the existing unscaled adobe case, so the threaded bands are checked end to end.